Message boxes shown without an owner pop up alone in the middle of the screen rather than over the window in use, which is often a modal clip window still loading its title. Long paths and names in box text are also cut off instead of wrapping. Boxes should open over the right window and show their whole text.

Today ShowMessageBox passes the owner it gets straight to the provider or to QtMessageBox. When the engine calls HostMessageBox with a null owner, QMessageBox has no parent and centres on the screen. I want to resolve the owner first. A given widget becomes its top-level window(). With no owner, on the UI thread, I take activeModalWidget() before activeWindow(), because a clip window that is loading its title may not be the active window yet. Off the UI thread I return null so nothing queries widgets from a worker. I'm exposing this as BoxOwner so a custom provider gets the same owner, and a test can check each case. OnUiThread has to move above its new callers.

For text, QMessageBox only wraps at spaces, so a long path overflows the box. I'll insert zero-width spaces after every / or \ and inside any run longer than `longest` (default 32) without a space or break. I apply this only in QtMessageBox, so providers still get the plain text. Tests should check separators, long runs, that text already spaced is unchanged, and that no break is added before a space.